The observatory command-line tool has no way to run the analysis subsystem: there is no "analyze" command, even though spectroscopy, catalogs, CCD and cluster tools are all reachable. Users need analysis available from the same entry point as the other subsystem commands.

The main entry point builds a single command registry and asks each subsystem to register its commands, one call per line: spectroscopy's spectrum and spectrum tool commands, the reference cluster command, and others. It then sets up headless platform services and a tool Context with std::cout and std::cerr. The analysis subsystem has no call, so its command is never registered and can't be invoked, whatever exists in its own code.

The header comment says each subsystem adds its commands here with one line, so I follow that convention. I include the analysis cli header alongside the other includes and call qnr::analysis::RegisterAnalyzeCommand(registry) after the other registrations. I'd avoid registering from inside some other subsystem or with a static initializer, which would break the explicit pattern. I still need to check that the analysis cli library is linked into this executable and that the command name doesn't clash with an existing one. A test should confirm the registry resolves the analyze command and that the existing commands still dispatch.